The maintenance tests lean on process-wide globals. They set the client code through the session object, clear the abort flag, and reset register state before each test. The maintenance code reads the same globals. This ties every test to hidden shared state, and a test cannot open the client the way a procedure does and then look at what happened. The maintenance procedures now take the client and their own state explicitly. The test fixture should match: open and release the client as a procedure would, start from fresh maintenance state, and clear any injected file fault between tests.

Today the ClientTest fixture writes the client code into dp::session(), zeroes abortRequested, and calls dp::resetRegisterState() in SetUp. RunAssetMaintenance is called with dp::session().clientCode. The Driven helper builds the dialog from a bare client code and attaches dp::assetMaintenanceHandler, which fetched everything through reg() and session(). The maintenance code now receives a Maintenance made of a dp::Client and a MaintenanceState. So the fixture's global setup no longer reaches anything, and the old handler signature no longer exists. The session include can go.

In SetUp I reset dp::maintenanceState() to a fresh MaintenanceState rather than calling a reset function. I also clear both fault injectors, the replace fault and injectFileFault(-1), so a test that injects a fault cannot leak it into the next test. TearDown does the same. It then drops the opened client before platform::closeAllFiles(), so the client's own close runs first. The client is opened lazily through cl(), via dp::Client::open(code, "test"). If the open fails, cl() throws instead of handing back a null reference.

The main edge case is locking. A procedure holds the client open, so runMaintenance has to release() the test's handle before RunAssetMaintenance opens the client itself. Otherwise the second open would probably be refused. runMaintenanceOn takes an explicit client code, so a test can aim at a different client. Driven now takes the Client and state and keeps a Maintenance member. It attaches a lambda that forwards to assetMaintenanceHandler(m, d, ev). Member order matters here: m is declared before dlg, so it exists when the dialog is built and the Init event is dispatched.

The existing tests still need a look to replace reg()/session() accesses with state() and cl(). Tests should pin down a few things. Maintenance state starts clean in every test. The client can be reopened after release(). A fault injected in one test does not survive into the next.